The diduvoz window has no way to report its version, although diduvoz-cli does. Its `--help` output also prints a placeholder in place of the program name in the usage line, so the usage line, and any manual page built from it, is wrong. The `--data-dir` description says the default is always the executable's folder. That no longer fits an installed copy, which should use a per-user folder holding copies of the installed samples. `diduvoz --version` should print the build's version and exit. Help should show the real program name and describe the default data folder accurately.

ParseCommandLine builds a QCommandLineParser from the args list before the QApplication exists. On `--help` it returns parser.helpText() unchanged. With no application object, Qt knows no program name, so the usage line keeps a literal "<executable_name>". Anything generated from that text, such as a manual page, carries it too. There is no version option at all, while the CLI already prints "diduvoz-cli " DIDUVOZ_VERSION.

For the name, I could construct a QCoreApplication earlier. That would reorder start-up just to fill in one word. It is simpler to replace "<executable_name>" in the help text with QFileInfo(args.first()).fileName(). When args is empty, I fall back to "diduvoz". For the version, I add a `--version` option and set message to "diduvoz " DIDUVOZ_VERSION with a trailing newline, matching the CLI's output format. I return SettingsParse::Help because the caller probably already treats that as "print message, exit 0". A new enum value would mean touching the caller for no gain. Help is checked first, so if both flags are given, help wins.

The `--data-dir` text has to match the new rule, which the CLI already applies through ChooseDataFolder. The default is the executable's folder when that folder is writable and not an installation. Otherwise it is $XDG_DATA_HOME/<app name> (~/.local/share/<app name>), seeded with copies of the installed sample trees on first start. I take the name from kDataFolderAppName in catalogue/DataFolder.h rather than hard-coding it. The application's setApplicationName now uses that constant too, so QStandardPaths::AppDataLocation and the help text cannot drift apart. I also need Version.h and QFileInfo.

The executable test should pin down that `diduvoz --version` exits 0 and prints exactly "diduvoz <version>\n". It should also check that `--help` names `--version` and no longer contains "<executable_name>". The existing `--help` and bad-option checks should keep passing, including exit status 2 for `--long-port eighty`. The window's actual choice of data folder probably still needs wiring in the application start-up, which I will check separately.